The game can only be told at launch whether to start fullscreen. On this host there is no way to play back a saved replay, or to record each game's replay to a file, from the command line. These options should work here just as they do on the Linux window host.

Right now this header declares runMiravolt with the hooks plus a single bool for fullscreen. That bool is all the host ever learns from the parsed command line, so a replay to play or a file to record into cannot reach it. The Linux host is moving to take the whole CommandLine and hand it through to the loop, where it opens the record file and starts the replay. I will do the same here and not add more loose parameters, so that new options do not grow the signature each time. I will include the command line header and default the argument to an empty CommandLine, which probably means windowed, with no replay and no recording, so benches that pass only hooks keep working.

The documented faults need to grow. A record file that cannot be opened now surfaces as a std::exception, and main already prints and returns 1 for those. Hooks come first in this signature, so this host's call from main still needs a look. The host implementation has to read the fullscreen flag from the line and pass the replay and record settings on. Tests should pin three things: a given replay is played, an unopenable record path throws, and the default line starts windowed without recording.